Listing and syncing currently re-resolve the source and target folder paths on every lookup. If a path is renamed, or starts pointing somewhere else partway through a run, later operations can land outside the folders the user picked. Every lookup during a run should stay beneath the two folders chosen when the listing started.

BeginListing clears the list status and normalises the trailing separator of txtTarget and txtSource through endInOneSeparator. After that it resets StopRequested and disables the command buttons. The listing that follows probably builds full paths from the text-box strings each time it touches a file. Nothing pins those paths to the directories they named at the start, so whatever the paths lead to later is what gets used. I want both folders opened exactly once, right after the separators are normalised, and the handles kept on ctx as a roots object. All later lookups then resolve relative to those handles. Re-checking the paths before each operation would not close the gap, because the path could still change between the check and the use.

Other code has to change too. The traversal and sync code probably needs to do its lookups through ctx.roots instead of joining strings. The roots have to be closed or replaced when a new listing begins. If a folder cannot be opened, that error has to be reported. A test should rename or swap a root partway through a run and confirm that every operation stays inside the originally opened folders.